Screens and reports that list many dates, such as the invoice history, format every date from scratch, even when many rows fall on the same day. Some callers work around this with their own per-refill caches, and each one is hand-rolled. Dates should be formatted fast at the shared level, so that repeated days cost little and callers can drop their workarounds. The output must not change. A date with a time must still show its hours, minutes and AM/PM, and a change of locale must still show up in month names.

Today FormatPicture re-reads the Windows-style picture on every call and builds the text field by field. CStr of a date does the same, with its date part followed by the time unless the time is midnight. The invoice history panel keeps a local QHash from QDateTime to the "Short Date" text, and that shows the per-call cost is felt. I want to parse each picture once into fields. When a picture has no hour, minute, second or designator fields, its text is the same for every time within a day, so I keep that text per Julian day. I also want a UTF-8 append path, so that the database reader can write a date column without building a QString. After that the panel's own cache can go.

Caching per day has two obvious ways to go wrong. The first is keying "d MMM h:mm" or "ddd tt" by day alone, which would give 8:00 AM text to a 9:05 PM value on the same date. So only pictures with no time fields use the day cache, and the rest are written in full each time. The second is locale. Month and day names and designators come from the current locale when the text is written, so the kept day texts have to carry a locale serial and be dropped when SetCurrentLocale changes it. CStr must still leave off the time at midnight and add it otherwise, even though its date part now comes from the cache.

The test should pin down that two times on the same Saturday give the same "M/d/yyyy" text but different "h:mm" and "tt" text. It should also check that CStr gives the full time for 9:05:09 PM and for 8:00:01 AM, and the bare date at midnight. Last, it should check that renaming March's abbreviation to "Mrz" takes effect at once, and that restoring EnglishUS brings "Mar" back for the same picture.